The screen tests still reach into the program's global state. They reset the song through a global helper, poke columns and the order list through globals, and set playRow, patternBase, position, cursorColumn and cursorLine as free variables. The editor, sequencer and meter code now work on explicit Song, Transport and EditorState objects instead of shared globals, so these tests no longer match that design and need to follow. The wanted result is that every screen test sets up the song, transport and editor state it renders, with the same expectations as before.

Right now the screen tests write to global state. GridLinesSpellEachChannelsNoteVolumeAndInstrument calls ResetSongModel() and Column(ColumnKind::Note, channel) with no song argument. The scroll test assigns playRow directly. The last-cell test assigns patternBase. The order list test sets position and song.orderList. The cursor test sets cursorColumn and cursorLine. They also call device.runAt in lower camel case. All of this assumes a SharedState and SongModel layer of globals.

That layer is going away in the code being tested. In the editor code, CursorChannel takes an EditorState and EditCell takes both an EditorState and a Transport. ApplyLayoutSwap takes a KeyboardLayout, and MovePosition works through an EditorPass that holds the transport, song, input and audio. In the sequencer, ReadRow takes a const Song& and Column needs the song as its first argument. The meter tests have already moved to song(), transport().mode and player().channelOn. Once those globals are gone this file can't compile, so it has to follow the same pattern.

The fix is to go through the fixture's accessors, song(), transport() and editor(), the same way the meter test file does, and not to add new local globals or reshape the fixture. Each write keeps its meaning. playRow, patternBase and position become transport().playRow, transport().patternBase and transport().position. cursorColumn and cursorLine become editor().cursorColumn and editor().cursorLine. Column calls take song() first. ResetSongModel() becomes ResetSong(song()), which puts the song that's being rendered back in its starting state. The recording device's query also changes from runAt to RunAt, in line with OpsOf in the meter tests. I still need to check that RecordingGraphics really has that name now.

A few edge cases have to survive unchanged. The last-cell test sets patternBase to 255 × 32 and playRow to 20. It then expects cell 8191 to show as a full line and cell 8192 to show only "00:" and separators. That only holds if the transport object is the one Render reads. The order-list test relies on position 250 and on entries 250 and 255 landing in the same song the screen draws. The cursor test loops over columns 1 through 8 and lines 1 and 32, so editor() has to be the state Render uses, not a copy. The grid case loop resets the song each time, so state from one case can't leak into the next. That has to stay true with the per-fixture song as well.

Some lines just need reformatting with no change in meaning. The kHexCases and kNoteCases tables are rewrapped to the wider column limit, Line() becomes a one-liner, and a comment's spacing is tightened. The table values, including INT_MIN, INT_MAX, the 3168 / 32 entry and the four octave-out-of-range note cases, stay exactly the same.

The tests need to keep their current expectations, and that is what pins the refactor down. Grid lines must still spell note, volume and instrument from each column. The grid must still scroll with the play row into the next pattern. Lines past the last cell must still show only row numbers. The order list must still stop at the end, with no draw at x 297 for positions past 255. The cursor's " [" mark must still sit at cell 3 × column, with its block at 3 × column + 1, in the Marks colour. If all of these still pass against state reached through the fixture, then Render really reads the objects the tests write to and not some stale global.